Partner ads with a picture are handled in the REST API service, and today that code calls the UI toolkit directly to decode the picture and re-encode it as PNG. The terminal player has no screens and should not depend on the toolkit. Partner pictures need to go through the same installable picture tools as logo imports. A program that installs no decoder should then keep no partner picture and change nothing.

Today this file holds one process-wide PictureDecoder behind gPictureDecoderMutex. The app delegate installs it, and decodePicture runs it outside the lock. Meanwhile RadioRestAPI::receivePartnerAd still calls ui::UIImage::imageWithData and pngData itself, so the service layer pulls in the toolkit. Decoding alone is not enough for that caller, because it stores PNG bytes, so the encoder also has to become something that can be installed. I am adding a PictureEncoder beside the decoder, guarded by the same mutex, and making installPictureDecoder take both. A separate install function would let the two drift apart. To keep the pair consistent, clearing the decoder also clears the encoder. The new pictureAsPNG returns empty Data when there is no encoder or when decoding fails, so the caller's existing "only a decoded picture is kept" rule still holds.

The app delegate's installPictureDecoder call changes to pass the UIImage pngData lambda, and the test fixture gains a call that installs the same pair. There is probably a header declaration to update, perhaps with a default for the encoder so that installPictureDecoder({}) still compiles. A test should pin down that a valid PNG partner ad is stored when the tools are installed and ignored once the decoder is uninstalled.